The sheet-format tests carry a heavy case that loads a 300,000-line file to check row labels past 16 bits and row lookup across very large pages, plus a header include nothing uses. I want that case and the stray include gone from this test file, so the suite stays lean.

LabelsKeepCountingPastSixteenBits builds a sheet with a header line and 300,000 numbered lines. It asserts 300,001 rows and checks that cell 0 and cell 1 both equal the row number at a few sample rows: 32767, 32768, 131,072, 262,144 and 300,000. Its comment ties it to huge pages of 131072 rows, so it is probably tied to how the store pages rows. Building and parsing that much data is probably the costliest case here. I am dropping it outright rather than shrinking the row count, because fewer rows would no longer cross the 16-bit and page boundaries, and the test would lose its point.

QSize appears to be unused in this file, so its include goes too. Before removing the test, I still need to check whether label width or page boundaries are covered by another test or still matter in SheetStore. If they do, that coverage should live somewhere cheaper. The remaining SheetFormat tests, such as PadsEveryLineToTheHeaderWidth, and the model tests stay as they are.